When a mailbox is converted to mbox or to a tree of .eml files, contacts are counted as left out and nothing is written for them. Calendar items such as appointments and tasks get no output either. Users converting a whole PST expect their address book and calendar to come out too, not only their mail. Contacts should be written as vCards in a .vcf file, and appointments and tasks as iCalendar in an .ics file, placed next to the output of the folder they came from. Only items with no sensible format, such as sticky notes, should still be left out.

Right now the mbox and eml sinks handle mail only. The sink walk over the test fixture reports 11 written and 2 left out, the sticky note and the contact. The Contacts folder still gets an mbox file, but it is empty. Nothing in the fixture exercises calendar items, so I need to add a Calendar folder with an IPM.Appointment called "Planning" that has start and end times under the appointment property set, plus an IPM.Task called "Report". The fixture's header comment should then list a contact, an appointment and a task.

I want the sinks to write non-mail items beside their folder's mbox file rather than mixing them into it. Contacts go to "<Folder>.vcf" and appointments and tasks to "<Folder>.ics". In eml mode the files sit in the parent directory the same way, so Contacts.vcf and Calendar.ics appear at the top of the output. For the ics I'll keep one VCALENDAR per folder, wrapping every VEVENT and VTODO, with CRLF line endings as RFC 5545 and vCard require. That means the file is opened lazily and the END:VCALENDAR is written when the folder finishes, not per item. The .vcf can be a plain concatenation of vCards. Folders that hold no such items must not get stray files, so Mail.ics must not exist. The Contacts mbox staying empty while Contacts.vcf exists is fine and matches the current layout.

The counts then become 14 written (the 11 from before plus the contact, the appointment and the task) and 1 left out, the sticky note. The failed count stays 0. The mail message count in Mail stays at 10, so the mail path itself should not be disturbed.

The tests should pin down that the .vcf starts with BEGIN:VCARD and carries "FN:Erin Contact". The .ics should start with BEGIN:VCALENDAR, hold both a VEVENT and a VTODO, and end with END:VCALENDAR followed by CRLF. No .ics should appear for a mail-only folder. The eml test only needs to check that both files exist and that the written count is 14.